Reporting a failure together with the system's reason, such as "PATH: Permission denied", takes a long positional call today. Every such caller has to spell out the OK button, the automatic icon, an empty argument and no default answer just to reach the detail. That is noisy and easy to get wrong. A short, named way to report a failure with its reason is wanted.

Today `Prompter::Message` takes the detail as its sixth, last argument. `FailLoad` and the `failed` lambda in `SaveImageFile` both write out `ui::Buttons::Ok, ui::Icon::Auto, {}, ui::Answer::None` only to get there. The detail is only used for OK-only failure reports, so these defaulted parameters are noise. I will drop `detail` from `Message` and add `Prompter::Failure(messageId, detail, argument = {})`. It builds a `MessageRequest` with just the id and argument, sets `detail`, and passes it to `ShowMessage`. That relies on the request's own defaults giving OK and the automatic icon, which I still need to confirm in the `MessageRequest` definition. Adding a separate function, rather than moving `detail` earlier in `Message`, keeps every plain `Message` call unchanged.

Every other caller that passes a detail, in whatever file, must switch to `Failure`, or it will no longer compile. The CLI prompter test should pin down that the text and the detail still print on separate lines, and that a plain message with only an argument prints the same as before.